When the analyse tool gets a malformed numeric argument, the error says "'abc' is not a valid floating point value" or "'1.5' is not a valid integer value". It does not say which option was wrong, and it uses jargon. The message should name the option and say in plain words what kind of number it expects. Exit status 2 stays the same.

The ExitStatusAndMessages test drives the tool with bad arguments and checks the exit code and a message fragment. Right now a non-numeric --conic reports only that 'abc' is not a valid floating point value, and a fractional --inner reports that '1.5' is not a valid integer value. Nothing in either message names the option. With several numeric options on one command line, the user has to work out which one failed. The parsing code probably has the option name available where it raises the error, so it can be put into the message. I'll use "option --conic takes a number, not 'abc'" and "option --inner takes a whole number, not '1.5'". "Whole number" is clearer than "integer" for non-programmers.

The message change belongs in the argument-parsing code. I still need to check whether other options share that path and whether any other tests or docs quote the old wording. The test cases should pin the exact new text for both the float and the integer case, and should confirm the exit code stays 2. The other cases keep their current expectations: unknown option, unreadable setup file, unreadable shape file.